Which device a COM port uses is decided by one table shared by the whole process. A port number maps to a single path until someone changes or clears that table. As a result, two ports with the same number can never be on different devices, for example two simulated units side by side. Every test also has to remember to clear the table afterwards. The device should instead be given to each port when it is made, with /dev/ttyS<n-1> as the fallback when none is given. Ports outside 1..9 must still be refused.

Today cPort keeps a static map from port number to path, guarded by a mutex, behind MapDevice, DevicePath and ClearDeviceMap. Create stores only the port number and baud rate. Open looks the path up with DevicePath(portNumber_) and falls back to "/dev/ttyS" plus the number minus one. Most tests in this file first call MapDevice(n, pty.slave) and then Create(n, 19200). The fixture's TearDown calls ClearDeviceMap so that one test's mapping does not leak into the next. The replug fixture and the simulator tests follow the same pattern. The root problem is that the number is the key: a port cannot be on a device of its own, only on whatever the number currently maps to.

I want the device to belong to the port. Create gains a third parameter, the device as a std::string, defaulting to empty. I keep it in a new member path_, where empty means the default. I considered keeping the map and only adding an override, but that keeps the global state, the mutex and the teardown ritual for no gain. Callers that pass nothing keep today's behaviour. The static map, its mutex and the <map> and <mutex> includes all go. DevicePath becomes DefaultDevicePath, which only builds /dev/ttyS<n-1>. MapDevice and ClearDeviceMap disappear.

Open resolves device_ from path_ if it is set, else from DefaultDevicePath. I also want Device() to say the right thing before any Open, so Create fills device_ as well. The edge case is a number outside 1..9. Open already refuses it with "COM0: porta non abilitata" before it touches a device. For such a port, Create should not invent a /dev/ttyS path: device_ gets path_, which may be empty. A port made with number 0 and a real path must still be refused, and with that same message.

Everything that called MapDevice has to pass the device through Create instead. That means cRT61::Create needs the device argument too, since the replug and simulator tests now call it with link.Path() or sim.PtyPath(). The main program's --com handling must also hand each port its device rather than registering it globally, which the options tests around ComDevice and the data folder probably cover. The simulator tests also drop their ClearDeviceMap calls. The PortTest fixture becomes empty, but I keep it so the TEST_F names and the Replug fixture that derives from it stay as they are.

In this file the tests mostly just move the path from MapDevice into Create. The old DefaultDevicePaths test turns into one that pins the new property. DefaultDevicePath gives /dev/ttyS0 for 1 and /dev/ttyS8 for 9. A port 3 made with no device reports /dev/ttyS2 from Device(). Two ports that are both number 1, made on two separate ptys, both open, each report their own slave path, and "first\r" and "second\r" each arrive only at their own master.

Some existing tests must keep holding with the device passed directly. Opening the same device twice is still refused, through the per-device lock rather than anything number-based. A missing path, a plain file and /dev/null still do not open. Out-of-range numbers given a working pty are still refused without opening. The failed-open problem text still names the device path together with the errno text.